The print routine in ReportProject repeats the same logic many times. The choice between right-aligned and left-aligned text is written out in full for header texts, column titles, body cells and summary totals. The check that starts a new page, with its page counter and page header, appears once in the row loop and again before the summary. Any change to alignment or page-break behaviour now has to be made in several places, and the copies can drift apart. I want this tidied so that each rule lives in one place, with printed output staying exactly as it is today.

Right now `ReportProject::print` draws four kinds of text. These are the header `Text` entries, the column titles at `r->titlesY`, each row's cells, and the summary sums. Every one of them branches on a `right` flag and calls `canvas.textRight` or `canvas.textLeft`. The page break is written out twice, once at the top of the row loop and once before the summary. Each copy tests `y > r->last && y > r->first`, calls `canvas.newPage()`, increments `page`, reruns `pageHeader()` and resets `y` to `r->first`. The summary also computes `y + r->spacing / 2` in three places. Nothing here is wrong today. The problem is that the duplication invites drift: someone edits one break site or one alignment branch and forgets the other.

I'll add two local lambdas. The first, `put`, takes the alignment flag, position and text and picks the canvas call. It captures only `canvas` by reference, so `pageHeader` can use it too. For that to work, `put` has to be declared before `pageHeader`. The second, `pageBreak`, holds the page-break condition and its side effects and captures everything by reference, because it mutates `y` and `page`. It has to be declared after `y` exists. Here `double y = r->first;` also moves above the first `pageHeader()` call. The order of canvas operations does not change, since initialising `y` draws nothing.

I'm keeping these as lambdas rather than member functions or free helpers on `Canvas`. They close over `r`, `page` and `y`, all of which are local to `print`. Lifting them out would mean passing that state around for no gain. I'll also hoist the summary's y into a local `sumY`, so the title and the sum cells clearly share one baseline.

The edge cases come down to preserving behaviour exactly. The `y > r->first` guard keeps a report whose first line already exceeds `r->last` from emitting an extra page before its first row. That guard must stay identical in the shared lambda. The order of work matters as well. Fonts are still set after the break, because `pageHeader` changes the font. `page` must be incremented before `pageHeader()` so that `expand` sees the new page number. Columns without `sum` still print nothing in the summary, and the summary title stays left-aligned whatever its column flags say.

A test should render a report with enough rows to span pages and assert on the recorded canvas calls. It should check that the page count, the header texts with their expanded page numbers, the alignment of every text and the summary position are the same as before. It also needs a case where the summary itself triggers a page break, plus the degenerate case where `r->first > r->last`.